Several places that read list records rebuild the record's index entry from a TRecordPlace by hand, each time casting Offset to qint32 and copying TextLen and AwrLen. These copies can drift apart. The conversion should exist once, so every reader gets the same entry.

Right now the streaming save path builds the entry {qint32(Offset), TextLen, AwrLen} inline. It does so in CopyRecord, before calling ReadRecord, and in StreamSaveQuestions, when Length is still 0 and RecordLength has to measure the record. The readers in the question-reading code repeat the same expression in ReadHead, ReadListQuestion and ReadHeldRecord. The narrowing cast to qint32 is the fragile part. If it is repeated across the code, one day a site may get it wrong or be missed. I'll put a small inline EntryOf(const TRecordPlace&) that returns a THdr next to RecordHeadLength in the store header, and call it everywhere a place becomes an entry.

Behaviour has to stay identical, because the helper returns the very same triple. The held-record path in ReadListQuestion builds {0, TextLen, AwrLen} from Q.Held. That one is not a TRecordPlace, so it stays as it is. The header needs ListFileReader.h for the types. I'll also tighten ReadHead so it asserts the head is unread, which probably means its callers must check HeadRead themselves; I still need to confirm that. Existing save and read tests should pass unchanged. A test that streams a save copying unchanged records would confirm the offsets still resolve.